When card recovery builds the full path of a leftover temporary file, a long directory plus entry name can be cut short without notice. Recovery may then act on the wrong path. An overlong path should be skipped, the same way an overlong card path already is.

In cards_recover the path to the temporary file goes into tmp, sized PATH + 32, through SDL_snprintf. The result is never checked. The next step, cards_path into path, does check its return value against sizeof path and continues on overflow. The tmp build has no such guard. If dir, the separator and entry don't fit, tmp holds a silently shortened string, and the later rename or read would use a path that names some other file or none at all.

I'll assign the result to n and apply the same n < 0 or n >= sizeof tmp test, skipping the entry on failure, so both path builds behave alike. I'll also widen tmp to PATH + 64 so the entry name has more room. The guard still covers anything past that. A test should place a temporary file whose directory plus name goes past the buffer and check that recovery skips it and leaves it in place. Normal-length names should still recover as before.